When the naming command prints its candidate list and the write to standard output fails, for example because the pipe is closed or the disk is full, the failure is silently ignored and the command still reports success. It should report the write error and exit with a failure status, so scripts can tell that the output is incomplete.

Right now RunNamingCommand builds the whole ranked listing into one string, as JSON lines or rows. It passes that string to std::fwrite on stdout, throws away the result and returns kJudged no matter what happened. A short write or a stream error goes unseen, so the exit status says "judged" even when nothing reached the reader. The judge command has the same problem in its batch and single paths, and its private Write helper ignores errors the same way.

Rather than check fwrite inline here, I want one shared helper for the judge and naming commands, in a small standard-streams module. It reports whether the text was fully written. A companion reports the failure from errno and returns the error exit code. I keep the judge command's separate handling of read failures in that module too. The naming call becomes a single conditional return. I capture errno right after the write fails, before anything else can overwrite it. A test should send output to a stream that fails and expect a nonzero exit with a message, while a normal run still returns kJudged.